When the helper starts, it no longer knows which wallpaper was playing before. The user has to apply it again by hand, and this matters most when the helper launches at login. The helper should remember the last applied wallpaper and bring it back at startup, even when the manifest cannot be reached. It should only play the remembered file if that file can still be trusted. A cached download has to match its digest. A file from the local checkout has to be the one the checkout still gives for the same video URL. Stopping the wallpaper should clear what is remembered.

Today `WallpaperResolver::resolve` returns only the title and a local video path. The private `video` helper picks that path from three places: the checkout asset, the cache's `localFile`, or the checkout again after a failed download. The path alone records nothing about which of these it came from. It also does not say what would make that file valid on a later launch without loading the manifest. A restore at startup therefore has nothing to check the file against.

I plan to carry more on the result: the record's id, sha256, bytes and video URL as an absolute string, plus a `fromCache` flag. I would rather keep these facts than re-resolve at startup, because re-resolving needs the manifest and may start a download. `video` will return the path together with that flag. It is true only on the cache branch; both checkout branches return false. I am also adding two checks for later use. `isCachedCopy` compares the file's normalized parent folder against the cache root first, so a remembered path somewhere else is never vouched for. It then defers to the cache's digest validation. It blocks on a full digest and never throws. `checkoutFile` exposes the asset lookup by URL, so the restore can match a checkout file by its URL instead of a digest.

The header needs the new fields and includes, and the app delegate will hold a memory object that uses these two checks. Tests should pin down two cases. After a download, `fromCache` is true, the sha256 and bytes match the record, and `isCachedCopy` accepts the returned path. After the checkout fallback following a failed download, `fromCache` is false, and `checkoutFile` on the parsed URL gives back the same path.